Two gaps matter here. The project check lets two files through when their install destinations differ only in letter case, such as `New\X.map` and `New\x.MAP`. Windows treats those as the same path, so the player ends up with only one of the two files. The check should report this as a clash against the second entry.

The install preview also leaves out a required group when the project doesn't mark it selected. The player can't skip a required group, so it is always installed, and the preview should show it as installed.

Right now the project check probably compares destination paths exactly. That means `New\X.map` and `New\x.MAP` count as two places and pass with no finding, even though Windows folds case and writes both to one file. I'll make the destination comparison case-insensitive and report the clash as Z204 on the later entry, `RecordRef::Entry(0, 1)`. I'm assuming that matches how the other destination clashes are reported; I'll check. The test should build a group with two entries whose destinations differ only in case, add the product, and expect exactly one finding with that code and record. It should not expect a second finding for the first entry.

For the preview, `DefaultGroups` seems to pick groups only by their Selected flag. A required group cannot be deselected by the player, so it belongs in the defaults no matter how Selected is set. I'd rather fix this where the defaults are decided than special-case it in the preview printer. That way the command-line preview and any other caller agree.

The existing preview test can clear `Selected` on the first group and still expect `DefaultGroups` to return `{0}`. That relies on the first group in that fixture being required, which needs a look.